Reading a bundle's identifier from a damaged property list can end the program. If the CFBundleIdentifier text holds a NUL byte, copying it out asserts. The bundle identifier lookup should treat such a value as "no identifier" rather than crash. The install locator already behaves that way.

Right now bundleIdentifier parses the plist and fetches the CFBundleIdentifier item. It checks that the item is a PLIST_STRING and copies it out with plist_get_string_val, then std::free. That call asserts on a string with an embedded NUL, which a damaged file can hold, so one bad bundle ends the whole process. The install locator's readPropertyList already avoids this. It reads the pointer and length via plist_get_string_ptr, builds the std::string with that length, and drops the value if a '\0' is found. I'll move that logic into a shared helper, propertyListText, in base/PropertyListText.h. It takes a plist_t and returns std::optional<std::string>. Both call sites then use it, so the two readers can't drift apart again.

Because the helper returns nullopt for a null node or a non-string node, bundleIdentifier can hand it plist_dict_get_item's result directly. The <cstdlib> include is then unused here and goes. The helper still needs its own source and a build entry. A test should feed an Info.plist whose identifier contains a NUL and expect nullopt with no abort. It should also check that a normal identifier and a missing or non-string key behave as before.